Releasing a key's sample or clearing all of an instrument's waves leaves any voices still playing that data in place. They keep referring to a clip that no longer holds data. Freeing sample data should also stop every voice that uses that key or that instrument, so nothing outlives what it plays.

Today ReleaseKeyData only resets the clip's Data when it is non-null. ClearAllWaves resets Data for every entry in Keys. Neither tells the music engine that owns the instrument, so a voice started on that clip keeps pointing at it after the buffer is dropped. The fix is to ask Owner, when one is set, to drop those voices before the data goes. The header that declares it has to be included here.

For a single key, I remove voices by clip pointer. I could do ClearAllWaves by calling the per-clip removal once per key. That means one pass over the voices for every key, and it would skip voices on keys whose Data is already empty, which still must not outlive the instrument. So I add one per-instrument removal on the owner. I still need to check that the owner side provides both overloads. Tests should check that a voice on a released key is gone afterwards and that ClearAllWaves removes voices even on keys without data.